After a setup load, the cache that port workers read from fills itself one record at a time, asking the setup server separately for every station, sensor and port the polls need. On a large site with thousands of stations and sensors, that means thousands of round trips over the bus before a round of polls can run smoothly. The cache should instead be able to read a whole site's records in a few paged requests right after a load. Those records must match what the setup server holds, and a reload or a write must never leave a stale record behind.

Today the setup cache learns records on demand. The first GetStation, GetSensor or GetCom for a key goes to the setup server, and the answer is kept under the upper-cased key until the next Forget bumps the generation. That is fine for a handful of stations. A site with 1500 stations and two sensors each, though, costs about 4500 single calls after every reload, each a separate bus round trip to zksetup.

The fix I want is a listing call on the setup server interface. It returns up to a page of one kind's records in key order, ignoring case, starting after the keys given, with an empty page marking the end. The cache gets a Preload that pages through Com, Station and Sensor on a background jthread, and a WaitPreloaded that joins it and reports how many records it stored. I prefer this to having the cache ask for everything in one answer, because one answer for a large site would be huge, and keyset paging needs no server-side cursor. I also prefer it to batching the existing single-record calls, because that would still need the cache to know every key in advance.

Correctness under concurrency is the tricky part. The preload captures the generation when it starts. Under the write lock, it ends the preload if the generation changed or a write is in flight, so a Forget or PutValue during the preload never lets an older page win. It uses try_emplace, so a record fetched singly in the meantime is kept, since it is at least as fresh. A stop token lets a new Preload or the destructor cancel the running one. A failing listing call ends the preload at once, and a server that does not list records probably just answers nothing, leaving the cache on single calls.

In this bus test I want the counts pinned down. A CountedRecords wrapper around the SetupClient counts single calls and page calls. With 1500 stations, pages of at most kSetupRecordsPerPage, and an empty closing page per kind, the port takes 1 + 1 page calls, the stations 2 + 1 and the sensors 3 + 1. Across the 1 + 4500 records, the test expects nine page calls and no single calls. Then I sample every 97th station and check that the cache's station and sensor records equal what the client fetches directly. I also check through GetSensorSetup that the equation survives the round trip, and check NET1. The single-call count must still be zero afterwards.

Edge cases are worth pinning as well. A lookup spelled differently ("s7", "stage") is keyed under a different asked name, so I expect exactly one single call there. I am not sure yet whether that reflects the stored name differing or a miss. A PollGroup listing is refused with nullopt. Listing stations after "s149" starts at "S1490", which shows the case-insensitive key order. Forget empties the cache. After terminating the server, Preload must finish with zero records rather than hang.

Beyond this test, the SetupRecordEntry type, the page-size constant and the ListRecords method on ISetupServer are needed, along with the zksetup server and SetupClient bus plumbing. Any wrappers implementing the interface need to forward the new method too. The threaded cache test should also run Preload alongside writes and reloads and check that no stale LastPoll survives. I still need to look at where the poll service triggers Preload after a load.